Two of NamedArgs' integer accessors, integer with a range and integer_or with an "off" value, carry near-identical range-checking and error-message code. The duplication means a change to the check or wording must be made twice and can drift. I want one shared check. The accepted values and the messages users see must stay exactly as they are now.

Today integer(key, min, max) looks up the raw value for the error report, reads it through the unbounded integer(key), and calls wrong_type with "an integer from MIN to MAX" when the value falls outside the inclusive range. integer_or repeats all of this. Its only differences are that it exempts a value equal to off, and its message is prefixed with "OFF or ". Both then narrow the result to int. I will move the shared body into a private bounded_integer that takes the off value as std::optional<int>, and reduce both public functions to one-line calls. The header then needs the private declaration next to missing and wrong_type. I prefer this to having integer_or call integer, because that would produce the wrong message for an out-of-range value.

The exemption becomes found != off, comparing two optionals. With off empty, an engaged found never equals it, so no value is exempted. With off set, it compares the values just as *found != off did. The message is built from the same range text, with the off prefix only when off is set, so the wording stays the same. Tests should check both messages exactly, that off is accepted outside the range, and that both ends of the range are accepted.